Renaming extensions across a folder with Ctrl+U currently reports only how many matching files were found. It never says which files were actually renamed, or to what. The new file-operation history needs that information so the rename can be recorded like other file actions.

Right now renameFilExtIn walks aMappe, optionally including subfolders, and builds a target name with newExt in place of the file's extension. If that target doesn't exist yet, it calls platform::renameNoReplace. It returns the count of files found whether or not they were renamed, and it throws away the result of renameNoReplace. So no caller can learn which renames actually happened. The history recording through Operationstilstand::optag needs old/new path pairs, and only for successful renames.

I'll give the function an optional pointer to a QList<QPair<QString, QString>>, defaulting to nullptr, and append {path, target} only when the target was free and renameNoReplace succeeded. I'm keeping the int return as it is, so existing callers and the -1 result for a non-folder don't change. I won't return the list instead, because that would break the found count the callers rely on. Skipped files and failed renames must not be recorded. QList and QPair need including in the header. RenameExtExecute probably still needs updating to pass the list and record it. A test should check that a name already taken is left out of the list while the count still includes it.